Two drawing behaviours have no tests. The frame's alternating-dot style is never checked at a width of one pixel. The gradient tests only check that each style stays inside its rectangle, not which colour lands where. A regression could therefore draw a solid or smeared dotted line, or reverse a gradient so the start colour sits in the middle, and the suite would still pass. I want tests for both. A one-pixel alt-dot top edge should alternate dot and gap exactly, with nothing bleeding onto the rows above or below. Every gradient style should place its start colour at the outer edge and its end colour inside.

The existing GradientFill test loops over every style and counts pixels painted outside the rectangle and pixels left unpainted inside. That confirms coverage but says nothing about direction. A style that swapped its start and end colours, or shifted its strip mapping, would pass. On the frame side, the square style already has a pixel-level test, but fsAltDot has none. Its whole point is the one-on, one-off pattern, so a plain row check is the natural pin.

For the alt-dot test I reuse the Scene helper with a top-only frame in black. I read ten pixels along row 10, from x 10 to 19, into a string and compare it with "#.#.#.#.#.". This shows both the phase (the first pixel is on) and the period, which is easier to read than separate asserts. I also check (15, 9) and (15, 11) are white, so the line stays one pixel thick.

The gradient test is harder because strips overlap, and later strips and shapes paint over earlier ones. With the default white-to-black over (10, 10, 30, 30), a 20-pixel strip gradient does not show strip 0 at its first pixel. Strips 0 through 6 all start at muldiv(i, 20, 256) = 0, so strip 6 wins. That is why the horizontal and vertical edge values are exactly 249 rather than 255, and the centre column reads strip 121, at most 134. Rectangle, VertCenter and HorizCenter keep a pure 255 at their outer pixels. For the elliptic style the corner lies inside only the first twenty ellipses, so I give it a range of 215 to 230 rather than a single value. For each centred or shaped style, the centre at (19, 19) needs only a small upper bound. I use a case table with an edge position, an edge min/max, and a centre maximum, and stream the style into each failure message.

Alongside this, band geometry on dot-matrix pages gets its own test elsewhere. Nothing here needs production changes if the current drawing is correct. If any expectation fails, that points to a real defect to look into, not a reason to loosen the bounds.